Several scanner tests that watch for the engine unplugging and coming back each build their own listener from a local mutex, condition variable and vector, all captured by reference. When a presence change arrives late, after such a test has returned, it can write into locals that no longer exist. The firmware-reboot test needs a shared, lifetime-safe way to record and await presence changes, with a clear failure message if the changes never arrive.

Right now FirmwareRebootRestartsAfterTheStatus registers a lambda through engine_.setPresenceListener that captures a stack mutex, condition variable and vector by reference. It waits up to 10 seconds for exactly two changes and then compares them with {false, true}. engine_ is a fixture member, so the listener it holds outlives those locals, and a reboot that signals late would touch freed stack. The same pattern is copied into the transport and injection tests. I am moving it into one shared test helper, PresenceRecorder. It keeps its mutex, cv and vector in a shared_ptr-held State that the listener captures by value, so the record lives as long as the listener does. changes() gives a locked snapshot, and waitFor(count) gives the changes once there are at least count of them.

I could wrap the existing lambda more tidily, but that does not fix the lifetime problem. Only shared ownership of the state does. waitFor waits for size() >= count rather than == count. With an exact match, an unexpected extra change would just hang until the timeout. With >=, the wait returns and the equality check against {false, true} reports the extra change. On timeout, waitFor uses EXPECT_TRUE with a message giving the actual count, and still returns what it has, so the caller's comparison shows the content. The test itself stays the same: the flash sends still expect status 0, and the final sequence must be {false, true}. I also rewrap the informationBlock initializer onto its own line.